Two test files each keep their own identical copy of a helper that wraps text as a single shell word in apostrophes. The duplication invites drift. The quoting should live once, in the shared test support next to the command runner, and both suites should use that one copy.

The CLI end-to-end tests in this file define a local shellQuote inside their anonymous namespace. It opens with an apostrophe, turns each embedded apostrophe into the close, escape and reopen sequence, and closes with an apostrophe. The PostgreSQL tests carry a byte-for-byte copy for their CLI JSON checks. If a bug fix or tweak lands in one copy only, the two suites would quietly quote differently. The shared test support already sits beside run() and CommandResult in korvel::test, and it is the natural single home.

I will move the body unchanged into the support source and declare it in the header with a short comment. Then I will drop the local definitions and pull the function in with using-declarations, the way CommandResult and TempDir already come in. Keeping the exact behaviour means no test output changes. I still need to build both test targets, because leaving a local copy anywhere else would make the name clash with the using-declaration.